The seed generator writes no archive that contains lighting, so the readers for environments, fog and lights get no starting inputs. The fuzzers and round-trip checks never exercise that code, nor the older layout where fog was stored inline. Seeds are wanted for nested lit environments in the current layout and the older ones. The tool should also start up the same way the other binaries now do.

Today this tool declares registerLinkedClasses itself and calls it first in main, like the dump tool, the class checker, the fuzz harness and the benches. Those callers are moving to one shared start-up from core/lang/Startup.h, so I switch here as well. It probably also does one-time setup beyond class registration: a math test now relies on the test binary's start-up having filled the sine table. Keeping one private start-up path in a single tool would let that setup drift, and lighting code may depend on it.

For the seed, one graph should cover as many reader paths as I can. The outer eEnvironment has NF_HAS_FOG set and an eFogEnv with a non-default _maximum, so the fog is actually written. An eDirectionalLight sits under a plain eTransform holder, not directly under the environment, and is aimed through _target at another transform, so the light's owner and its target are different nodes. A nested inner environment holds an eOmniLight, so both light kinds and environment nesting are covered. The comment says fog is stored by reference now and embedded before version 120, so I write the same graph at the current version, at 119 and at 118. Including 118 is probably meant to cover a further format boundary; I should check what changes there. What the tests should pin down is that each of the three seeds loads back through the readers to the same structure: two lights, the sun's target, and the fog flag and value.